Several places split a calendar into its records, one piece per identifier: the sync pass, the per-record text writer, a test and a benchmark. Each does it its own way, and they disagree when identifiers repeat. I want one shared splitting, so server resources and per-record text always match.

Right now the sync pass has a private ById that groups alarms, notes and memos by id into a map of OneRecord, which is probably just an alias of CalendarRecords. TextsOf and the test's Texts instead build a one-item CalendarRecords per record. The test does it with an if-constexpr lambda, and the benchmark repeats that. So if two records share an id, for example a note and a memo, the sync pass sees them as one resource. The text writers overwrite one with the other. I'll declare the grouping once, next to WriteCalendar in this header, and add the map include. It goes here because it describes what one server resource or one record's text holds. Grouping, not overwriting, is the behaviour to keep, because the sync pass depends on it.

After that, the sync pass drops ById and calls the shared function. TextsOf and the test loop over its result, and TextsOf keeps only the wanted ids. The benchmark loses its type_traits juggling. A test should pin down that records of different kinds with the same id end up in one entry, and that a map built from all the records covers every id exactly once.